Numbers written into option text from JSON floats, and numbers read back from settings and overrides, follow the program's C locale. Under a locale that uses a comma decimal separator they come out as "1,5" or fail to parse. Number text should always use a decimal point and round-trip exactly, whatever locale the host application sets.

In read_options, a float option value is turned into text with snprintf and "%.17g" into a 64-byte buffer. snprintf honours LC_NUMERIC, so an embedding program that calls setlocale gets a comma instead of a point. The same weakness runs through the project: the camera-file fmt helper uses "%.10g", override_double relies on std::stod, and two nearly identical strtod-based number-list parsers exist. I want one locale-independent format and parse pair in a shared numbers header that all of these call. Leaving each site alone and adding scattered imbue calls would repeat the duplication that caused the drift.

Here I call format_double on the value, which has already passed the finite check, and drop the buffer and the cstdio include. The helper must keep 17 significant digits by default so the value round-trips. The ostringstream sites elsewhere still need std::locale::classic. A test should set a comma locale, then check that option text contains a point and parses back to the same double.